The world-map tests are too loose. Any city may sit up to 3 units off the shipped coastline, which is wider than the smallest marker, so a misplaced harbour could slip through unnoticed. Nothing checks what a new career actually shows around Berlin either: marker positions, sizes and colours at zoom 0.5, or which city a click picks when the nearer cities are still locked. Tighten the coastline check and pin down this starting view.

Right now the coastline test lets any city pass if it is on land or less than 3.0 units from the coast. The comment justifies this by saying islands and harbours are left out of the coarse outline. But the smallest marker is only 1.5 units at zoom 0.25, so 3.0 lets a city drift farther than a marker could hide. I want the tolerance at 1.5. The only city that really needs an exception is Ibiza, which the outline is too coarse to include at all. I'd rather skip Ibiza by id than keep a wide threshold that hides drift in every other city.

For the new Berlin test, I need to look up cities by id. A world_city helper already exists, but it is inside an anonymous namespace in the travel code. I'll move it next to WORLD_CITIES and declare it in the header, documenting that it returns nullptr for an id not on the map. check_book_journey keeps calling it just as before.

The test fixes map_size(0.5) and checks three cities against exact expected values. Berlin is the current city, Hamburg is unlocked and Amsterdam is locked. For each, it checks marker_centre, plus the half size and fill that marker_look returns. Locked means stage_min > 0, and current means the id is berlin. It also checks pick_city at stage 0 from (1230, 236). Brüssel and Amsterdam lie nearer to that point but are locked, so the pick must skip them and land on Köln, 15.5 px away. That pins down that locked cities are ignored when picking.